The new processing steps (Savitzky-Golay derivatives, baseline points, subtraction over a wavenumber range, trimming and similar) have to work on each point's true abscissa. Today the abscissa exists only as a float. Derivatives and fits over a film whose two segments have different spacings then come out slightly wrong. The abscissa should be available at full double precision.

TDocCurve::AbscissaAt already works out a point's position from the curve info. It clamps the segment counts to the capacity and picks the segment and the index within it. It then interpolates from `from` to `to` over `cap - 1` steps, but it casts the result to float on both return paths. The graph only needs float. A Savitzky-Golay derivative or a least-squares fit over the x values is another matter: float rounding on wavenumbers in the thousands adds noise to the slope, and most of all where the spacing changes at the split.

I'll move the whole calculation into a new ExactAbscissaAt that returns double, and make AbscissaAt a float cast of it. That way the two can never disagree, and the graph keeps its existing behaviour. The `cap <= 1` case still returns `from`. The header gets the declaration. A test should write a straight line in wavenumber across both spacings and check that the sg 9 2 1 derivative stays at the slope, 0.01, at every point with no step.